Writing the JSON export builds the whole pretty-printed document in memory and copies it once more before anything reaches the disk. With large herds and many measurements that costs a lot of memory for no benefit. The export should go to the file as it is produced while keeping today's guarantees. A document that fails the schema, even late in the herd, or a disk that fills up partway must never leave a truncated export for the herd-management software. Any earlier export must stay exactly as it was, and no leftover files may remain beside it.

Today `JsonDataSink::write` calls `renderValidated`, which runs `JsonTools::writeValidated` with a `PrettyWriter` into a `rapidjson::StringBuffer`. It then copies the result into a `QByteArray`. Only after that does `writeCompletely` push the bytes into an unbuffered `QSaveFile` and commit it. So the full text exists twice in memory before the first byte is written. That is the cost I want to remove.

My plan is a small RapidJSON output stream over the `QIODevice` that collects characters into a fixed block of 65536 bytes and writes each full block through the same retry loop for short writes that `writeCompletely` uses now. The validating writer then feeds the `QSaveFile` directly. I am not adding Qt buffering instead, because the existing comment explains that a buffered `QSaveFile` loses the error of a short write on flush and commits the truncated file. The stream has to track failure itself. Once a block cannot be written completely, `ok()` stays false and nothing more is written. After `writeValidated` succeeds I flush the last partial block, check `ok()`, and cancel the write on failure, as the current code does.

The new risk is ordering. The schema check now runs while text is already going out, so a violation near the end of the herd can come after several blocks have reached the temporary file. Because the target is replaced only on `commit()`, returning false before commit should leave the earlier export alone. I still need to confirm that the uncommitted temporary file really disappears and that nothing else stays in the directory. `renderValidated` and `writeCompletely` leave the sink's header, along with its `QByteArray` and `QIODevice` includes. The comment above the `QSaveFile` gets reworded to cover a rejected document too.

For the tests I need a herd large enough to span several blocks. Eight animals with 100 measurements each should do it. The last animal gets a sex value that is probably outside what the schema allows. The test with the fault checks that the earlier content is unchanged and that `animals.json` is the only entry. The same herd without the fault must export successfully to more than three times 65536 bytes, which proves the violation really came after several blocks.

The test for a failed write becomes data-driven:
- a 200-byte limit with the small herd, so the only block is written short;
- a limit of 0, so nothing can be written;
- a limit of 100000 with the large herd, so a middle block is written short;
- a limit of exactly 65536, so the first block fits whole and the next write fails.

That last row pins down the boundary where `Put` flushes on a full buffer. The fetched column is named `limit`, so the `FileSizeLimit` local needs another name. Every row still expects the "Could not write file" warning.